The status page rebuilds the fill forecast and fill alert wording on its own. It reads the forecast module's globals and formats the text again from the settings as they stand when the page is built. Those texts can then differ from the event lines the forecast pass logged, for example after a settings change. The page also has to know the internals of every forecast and alert module. The page, and anything else that reports the outlook, should show exactly the forecast and alert texts that were logged. It should also get the growth and the expected full time from one consistent summary.

Right now RunFillForecast works out the forecast and then builds FillForecastText and, if FillAlertHolds passes for gSettings.AlertDays, FillAlertText. It passes both straight to LogEvent and keeps neither. The status page's AppendForecasts and AppendAlerts then call FillForecastText with gSettings.ForecastDays and test FillAlertHolds against gSettings.AlertDays again. If the settings have changed since the pass, the page reports a window or alert that was never logged. The hourly forecast is being moved to the same pattern, and the page will read a per-pass outlook instead of the module globals.

I'll store the texts the pass logs in tFillForecastState: Text, AlertHolds and AlertText, with AlertHolds judged at that day's AlertDays. Then I'll add FillForecastOutlook and FillAlertOutlook to fill the shared ForecastOutlook and AlertOutlook shapes. I could just rename callers onto the globals, but that leaves the page doing the formatting. Handing out finished texts keeps the logged line and the displayed line identical. The On flags still follow the current settings (ForecastDays > 0, AlertDays > 0), so turning a feature off hides it at once. Valid needs On and state.Valid. The alert holds only with ForecastDays above 0 too, matching the old page's condition. When a pass returns early because the forecast is invalid, Text is left stale. That is harmless because everything is gated on Valid. The full time comes from Last.FullDay through GetEnv()->UnixSeconds, so it is the start of that day in the local zone, and only when HasFillDate.

Callers in the benchmark that prime state by hand probably need to set Text as well. The pass that builds the page's outlook still needs a look. Tests should check several things: the outlook text matches the logged 60100 line; the alert text matches 30101 only while it holds; both are off at zero settings; and FullUnixSeconds is set only with a fill date.